The update-check source does not match the project's formatter style. Several calls are wrapped by hand. Among them are the error messages built in FetchError for redirects and oversized bodies, and the two FetchError calls in RunCheck for the manifest and the signature. A formatter run rewraps these lines, so a format check flags the file and unrelated edits pick up formatting noise. The wanted outcome is that the file matches formatter output exactly, with every message text, argument and behaviour unchanged.

Today FetchError builds its redirect message with all but the last operand on the line after the error code and the closing "), which is never followed" split onto the line after it. Its closing "larger than" message is split so that " bytes" sits on its own line. RunCheck breaks each FetchError call after the HttpGet argument, putting the name and error code on the next line. The formatter packs these differently. It keeps as much of the call as fits on the first line and aligns the continuation under the open argument. In the size message it breaks after too_large_code and keeps the whole concatenation together.

I want to run the formatter rather than rewrap by hand. Matching its output exactly is the only thing that makes the check pass, and hand edits would drift again. The files that go with this one, the installer download path, the worker and the engine tests, probably need a formatter pass too. Doing them together keeps the style settled across the updater code.

The risk in a reformat is changing a string by accident, so I check each concatenation keeps the same pieces in the same order. The redirect text must still read "answered a redirect (HTTP <status>), which is never followed". The size text must still end in " bytes". FetchError must still receive "manifest" with kBadManifest and "signature" with kBadSignature, in that order. No new test is needed for this file. Its existing tests should pass untouched, and a formatter check should report it clean afterwards.